The format test's name promises that FormatNarrow either formats or fails without touching the destination, but it checks far less than that. On failure it only looks at the first byte of the buffer. On success it compares the string and one byte at the capacity. A version that writes part of the output and then fails, or that writes stray bytes between the terminator and the capacity, would still pass. I want each case to check the result and the whole buffer. The cases should also read as plain, one-line expectations that name the failing input directly.

Right now the test is table-driven. It has rows of format, argument vector, capacity and expected string, where a null expected string means failure. A loop fills a 20-byte buffer with '#', dispatches on the argument count to one of three FormatNarrow calls, and then checks only a sample of the buffer. For a refusal it checks that the return is -1 and that buffer[0] is still '#'. For a success it checks the length, uses EXPECT_STREQ, and checks buffer[row.capacity]. Nothing checks the bytes after the first one on failure. Nothing checks the bytes between the terminator and the capacity, or past the one at the capacity, on success. The guarantee the test's name claims is therefore only partly enforced.

The fix is to compare the entire buffer every time. I'll add a small Format helper that marks all 20 bytes with '#', calls FormatNarrow with zero, one or two arguments, and returns the return value paired with all 20 bytes as a std::string. A second helper, Written, builds the expected pair: the text's length, then the text, a '\0', and 19 minus the length '#' bytes. A refusal then becomes -1 paired with twenty '#'. Each case is a single EXPECT_EQ on pairs. gtest prints both sides when they differ, so I can drop the SCOPED_TRACE. I could have kept the table and widened the checks inside the loop. Direct calls read better, though, and the vector existed only to carry a variable argument count.

The helper picks its overload by checking b first and then a. A call with only b set would fall into the two-argument branch with a null first argument. None of the cases does that, and the helper comment says null means absent. The cases themselves stay as they are. These include the exact fit of "ab\\cd" in capacity 6, the same input refused at capacity 5, an empty format at capacity 1 (written) and at capacity 0 (refused), "%d", a trailing lone '%', too few arguments, and an unused argument. The "100%% %s" case still pins down that arguments are copied literally and not read as formats. All expected texts fit within 19 bytes, so Written never underflows its count.

Once the table is gone, <vector> is no longer needed. I intend to drop <algorithm> as well, but the wide-string part of the test below still calls std::fill. I need to check that something still provides it, and keep the include if not. The helpers also use std::pair, which probably comes in through <string>, but relying on that is fragile and worth a look, since <utility> would be the direct include. The wide-string checks further down are not part of this rework.

With this change, the test fixes the full contract in place. A successful call writes exactly the text and one terminator and leaves every later byte alone, including bytes inside the given capacity. A refused call returns -1 and leaves all 20 bytes unchanged, whatever the capacity.